The DESFire crypto helpers are header-only code under a generic "crypto/" include path. They live in the global namespace and have lowercase class names such as des and rijdael. The simulator's command handlers, for example ChangeKey, call the CRC32 helpers from there unqualified. We want the crypto code moved under the DESFire library's own path, inside the kavex::crypto namespace, with consistent naming. Callers in the simulator and the tests should keep building and behaving exactly as before.

At the moment this command file includes "crypto/crc32_desfire.h" and calls Crc32Desfire, Crc32DesfireUpdate and Crc32DesfirePut with no qualification. These calls check the CRC in ChangeKey: first over the two command header bytes plus the covered plaintext, and then, when the key being changed is not the one in use, over the XOR-ed new key. The header now lives at "desfire/crypto/crc32.h" and its functions sit in kavex::crypto, so the include must be updated and the calls must resolve into that namespace. This file already sits in kavex::sim::desfire. I could add a using-directive, as the test file does, but in a namespaced source file I prefer to write kavex::crypto:: at each call. That keeps it clear where the CRC comes from and avoids ambiguity with anything named alike in the sim namespace.

The computation itself stays the same. The same arguments are passed and the offsets covered and padFrom are untouched, so the integrity checks should accept and reject exactly what they did before. The other users of these helpers need the same treatment: session answer enciphering, SetConfiguration and the enciphered-parameter check. The tests also need their include paths changed and des/rijdael renamed to Des/Aes. To pin this down, the existing ChangeKey tests, with both a matching and a tampered CRC, should still pass without changes.